The comment on the sample counter still says that a check inside In, which skips a source that is already up to date, is one of the per-sample tests compiled inline. That no longer describes where the test lives. The comments should match the current code so readers aren't misled about the hot path.

The counter g_sampleCounter is kept inline in SynthState so that the per-sample test in every operator compiles inline. Its comment names BeginProcess and "the check in In that skips an up-to-date source". In itself now only branches on g_mode and sends the non-flat case to the out-of-line InDemand. So the skip for an up-to-date source probably happens in Run now. I still need to confirm that Run does read SampleCounter() before I name it. I'll rewrite the comment to list BeginProcess and Run. While I'm there, I'll reflow the comment above In so it reads as one paragraph, keeping the same meaning. The flat read is a load, and the demand read is out of line so flat Process makes no call.

Behaviour doesn't change. The allocation test changes alongside this. It now runs the cyclic patch and an acyclic variant, and checks OpMan().RanFlat() for each. It also counts the first sample, because that is where the schedule is recorded. This pins down that neither mode allocates per sample.